When the destination folder fills up or otherwise stops taking data partway through a recovered file, the scan deletes the partial file and tells the user it was removed. On a full disk this throws away data that could still be useful. The wanted behaviour is to keep the partial file and count it as recovered. The first such failure should say the file was cut short and kept. At the end of the scan, a summary should say how many files hold only their start, so the user knows to free space and scan again.

Today the `firstWriteError` callback takes a path and a reason. It always shows one message: the file could not be written, it was removed, and the scan goes on. The end-of-scan summary reports `loop.writeFailures()`, but nothing counts files that were kept short. The engine side probably already distinguishes a write that stops partway from one that fails outright. I'll check this, but the test expectations point that way: the file is kept, `recovered` goes up, `writeFailures` stays zero, and a `cutFiles()` count appears. So the callback gains a `cut` flag, and the alert text branches on it. A removed file keeps the old wording. A cut file says what was written is kept, cut short.

After the recovered summary, I add a separate alert when `loop.cutFiles()` is above zero. It names the count and the destination folder, and it is logged through `MacLog`. I keep it apart from the write-failure alert rather than folding the two counts together, because the advice differs: these files exist but are incomplete. Any other handlers of `firstWriteError` must take the new signature. The test fixture does, and it records the flag.

I also drop the `analyseMP3start`/`analyseMP1start` choice based on `searchFor()` here. `ScanLoop`'s constructor now resets both MPEG detectors on every scan, so the controller no longer needs to pick one. The test should pin down the file-size-limit case: file002 is reported with `cut` true and kept, holding exactly its first limit bytes. The files around it are whole, three are recovered, and there are no write failures.